The unit-drawing tests keep a whole separate case for the quantity labels. It rebuilds a territory and three stacks just to check that labels are off by default and appear only when quantities are turned on. It also locks down incidental details, such as a label like "3 or so" being drawn as written. The on/off behaviour should be checked inside the existing surplus-stacks scenario instead, and the standalone case dropped.

The surplus-stacks test in UnitsTest already draws with quantities enabled: it expects a Fill and a text call for "5" near the end of the canvas calls. QuantitiesOnlyWhenAskedAndNumeric then sets up Germany again with three infantry stacks ("7", "many", "3 or so"). It checks that no Text is drawn while unitQuantities is off, and that turning it on yields exactly two texts, "7" and "3 or so". The off-switch part is the useful contract. The rest ties the suite to how the renderer parses quantity strings, which is more than I want this file to promise.

So I will flip Impl().unitQuantities to false at the end of the surplus test and assert that DrawTerritories().Of(Kind::Text) is empty. That happens before the image-cache checks, so the second draw reuses the same scene and does not disturb the assertion that unitImages holds two entries. Doing it there keeps the count of once-read images meaningful, since redrawing must not load anything new. Then I delete the standalone test. I'm not adding a new fixture, because the existing scene already gives one drawn label to compare against. The test should pin that the same territory drawn with quantities off produces no text at all, while the earlier assertions show it does with them on.